The screenshot tests capture the search screens in several languages, but nothing captures the screens that explain why a recorder cannot be reached. Translators and reviewers therefore have no rendered view of those explanations in English, Japanese or Russian. The cases to cover are a recorder on another subnet, a link-local recorder (opening each from the result list), a search that finds nothing, and a recorder whose HTTPS port is closed. The test should reuse the existing simulator scenario files rather than restate their recorders, so the shots stay in step with the scenarios.

The test class already has a pattern for this. A helper, started, launches a SimProcess with a scenario object and reports any error with qWarning. A per-language test then calls renderLabShots with a name and a list of shot identifiers such as "search-searching" and "search-done", and it fails with the returned problem text if that text is not empty. What it lacks is any shot of the diagnosis screens. The recorder setups those screens need probably already exist as JSON files under sim/scenarios, named other-subnet.json, link-local.json and https-closed.json.

I will not copy recorder objects into the C++ code. Instead I will read the files straight from the source tree: a small helper takes the NVR_SOURCE_DIR environment variable, opens the file at sim/scenarios/<name>, and returns its "recorders" array as a list of QJsonObject. That list goes into SimProcess::scenario. It also lets me concatenate two files, so one search shows both the other-subnet recorder and the link-local one. Then "search-done" and "search-second-row" cover clicking the first row and then the second. If the file is missing, the helper returns an empty list. That would quietly give a scenario with no recorders. I accept that risk because the shots would then visibly differ from what is expected. Still, I need to check that NVR_SOURCE_DIR is really set in the test environment.

The test is data-driven over EN, JP and RU, and it sets NVR_SHOTS_LANG before rendering. I keep the simulator lifetimes apart on purpose. The first sim sits in its own block, so it is stopped before the "diagnosis-none" render, which needs no recorder answering at all. After that a fresh sim runs the https-closed scenario for the "timezone-lan-unreachable" shot.

What the test must pin down is that all four states render without a problem in every language. renderLabShots, the shot names and SimProcess::scenario probably already accept this input, but the lab side has to recognise "search-second-row" and "timezone-lan-unreachable". That still needs a look, along with any stored reference images for the new shot names.